The UI preview tool can take screenshots of the About box but not of the Help box, so there is no quick way to review how the Help text looks at different font sizes. Its progress-dialog screenshot also shows a dialog with no job in its title, now that progress dialogs can name what they do ("Splitting movie.mkv"). The preview should accept "help" alongside "about", list it in the usage message, and show a titled progress dialog.

Today the preview's main function handles "about" by showing panel 5 and, after a 300 ms single-shot timer, finding the QAction named menuAbout and triggering it. The lambda captures only the window and hard-codes that action name. The Help box is reached from the same panel through an action I expect is named menuHelp. That name still needs checking in the menu setup, because a wrong name makes findChild return null and the trigger crashes. Adding a second branch that copies the timer would be wasteful. Instead I'll accept both words in the one condition, pick the action name by which word was given, and capture that QString by value in the lambda. A reference would dangle once main's branch scope ends, before the timer fires. The usage string also has to list "help".

ProgressPresenter's constructor now takes an optional job string that goes into the dialog's title and the end notice. It defaults to empty, so the preview would still compile, but its screenshot would show a bare title that the real program no longer shows. I'll pass "Splitting holiday-2026.mkv" so the shot matches a real split. A check worth pinning down is that running the tool with "help" opens the Help box and that the progress shot's title carries the job name. The argument-count and point-size validation stays as it is.